Compressing a video can quietly produce a file that no longer matches its source, and the verification step misses two cases. First, a PQ (HDR10) source whose first-frame mastering display or light-level data is cut short, unreadable or physically impossible is encoded anyway. The new file then either drops that data or carries claims that differ from what the source told screens. Such files should be skipped with a clear reason, not encoded. Second, verification should confirm that the new video shows each source frame at the same time, so a replacement that shifts or drops frame timing is rejected before the source is touched.

Right now `encode_media` reads HDR10 metadata for sources whose `color_transfer` is "smpte2084". It fails only when the probe itself fails, then goes on to encode with whatever `master_display` and `max_cll` ended up in `VideoInfo`. When the side data is present but broken, the encoder either gets nothing or gets values that disagree with the source. The result tells displays something the source did not. The header now lets `read_hdr10_metadata` mark `hdr10_damaged`, and it defines `kHdr10Damaged` as the text to use. So the encode path should check that flag right after the read and return `EncodeOutcome::skipped` with that text. The other options would be encoding without metadata or passing the damaged values along. Both change what the file says, and skipping is the only choice that leaves the user's file honest. The candidate list probably has to agree, which is why the judging side reports the same reason and zeroes the saving. That keeps a run from promising what it will refuse to deliver.

The second gap is in verification. `check_new_file` probes the made file and hands photos to `check_photo` and videos to `check_video`. Going by its arguments, which are the two `VideoInfo`s, the level and `outcome.frames`, that check compares probed properties and frame counts. It never looks at the time of each frame, so a file with the right count but shifted or re-timed frames would pass. I plan to add `check_frame_times`. It reads frame times from the open source fd starting at the source's `video_position`, reads them from the made file starting at 0, and hands both to `compare_frame_times` from the new frame_times module. It runs only after `check_video` passes, so the cheaper check still reports first and the frame-time read, which costs more, is skipped when something is already wrong.

For this, `check_new_file` needs the source fd. I add an `int source_fd` parameter, and `compress_one` passes `w.source.get()`. That way the frames are read from the same bytes that were encoded, not by opening the path again. Sizes come from `fstat` on each fd, and a failed `fstat` gives 0. I should check how `read_frame_times` treats a size of 0 so it does not end up measuring nothing and passing. Errors from either read come back as a problem string, which turns the verify into a failure. That is the right direction, because if we are unsure we keep the source.

While in `compress_one` I noticed that the `fstat` failure on the made file reports "fsync:". That is a copy of the line above it, so it should say "fstat:".

Some edge cases. A PQ file whose first frame carries no HDR10 data at all is still not damaged, and it encodes as before. A probe failure during the HDR read still returns `failed`, not `skipped`. Photos never reach the frame-time check. A source whose video does not start at offset 0 is the reason `video_position` has to be passed, while the made file is read from 0.

Tests should pin down several things. `hdr10_metadata_from_frames` should mark data damaged when a coordinate is missing, is past 1, has a zero denominator, is negative or is not a number, and also for a chromaticity whose coordinates sum beyond 1, a least luminance not below the largest, and light levels given as text or beyond 16 bits. Edge values that are still valid, such as a white point at 0.5/0.5 and a least luminance of 0, should be accepted. An encode of a damaged source should be skipped with `kHdr10Damaged`. A frame-time mismatch should fail verification with "verify:" and leave the source untouched.